In the main window test for image-window toggles, each toggle's state is checked twice with nearly identical code: once with one image window open and once with none. The duplication makes the test harder to read and to extend. The same checks should be kept, stated once for both window counts, with no loss of coverage.

The loop in ImageWindowTogglesAreOffAndDisabledWithoutAnImageWindow sets each toggle's flag to 1. It then runs the toggle's rule twice. The first run has m_nImageWindows at 1 and expects the command enabled, checked, and the flag still 1. The second has m_nImageWindows at 0 and expects it disabled, unchecked, and the flag cleared to 0. The two blocks differ only in the window count, and each expected value follows from that count. So I can loop over 1 then 0 and compare enabled() and checked() against windows != 0, and the flag against windows itself.

Order matters. The flag is set to 1 only once, before the inner loop, so 1 has to come first. If 0 ran first, the flag would be cleared and the later check for 1 would fail. Each pass builds a fresh CommandUi, just as the two named objects did, so the checks do not leak state into each other. A short comment will say that with a window the toggle shows its state and that losing the last window switches it off. The Merge RGB Planes check after the loop stays as it is.